When several cards are deleted, or fresh cards are dealt for a new thought, a notice appears with an "Undo" button. That notice stays up even after the step is undone another way, such as Ctrl+Z or the Edit menu. After a later edit, pressing its button undoes that newer edit instead of the one the notice describes. The offer should last only while its step is the latest one. Separately, the review list copies whole cards on every refresh of the panel and dock, and it should be cheap.

Today deleteCards and rethink each build the notice by hand. The action is a lambda that calls m_undoStack.undo() on whatever sits on top of the stack, with nothing tying it to the step that was just pushed. Nothing watches the stack either, so an undo through another route leaves the notice in place. A later edit then turns the button into an undo of that newer edit. I'll give both callers one helper, offerUndo. It captures the latest command and only undoes when that command is still the top. It also records the command in m_undoOffer so the session can take the notice down once the command stops being the latest.

To follow the stack I connect indexChanged to followUndoOffer. I also call it after every push in registerUndo, because a push at the undo limit keeps the same index and the stack may not signal. The stored pointer is only compared with other pointers and never dereferenced. setNotice clears it, so a newer, unrelated notice is never dismissed by the stack. Redo must not bring an offer back. The destructor disconnects from the stack, because the stack clears itself during destruction after the notice state is already gone.

The test needs three cases: undo from the stack, the notice's own button, and a newer step. In each one the notice should vanish, and pressing the captured action afterwards should change nothing. It should also check that a redo doesn't restore the offer and that an unrelated notice survives an undo. Separately, cardsNeedingReview returns ids, and ReviewPage looks each card up in the project instead of getting a copy.